Event handlers can fail with exceptions that are not runtime errors, such as out-of-memory or a standard library error. These escape the handler boundary and unwind through Qt's signal code. Every failure inside a handler should instead reach the fatal error handler under a sensible name.

Today runHandler catches only RuntimeError and forwards it to fatalHandler(). Anything else still propagates into Qt, which is undefined territory. Examples are std::bad_alloc, std::logic_error, and the std::bad_function_call that an empty std::function throws. I want the boundary to catch everything. I'm adding two ErrorKind values, OutOfMemory and Internal, with the names "Out of memory" and "Internal error" in RuntimeError::what(). bad_alloc maps to the first and a catch-all maps to the second. Wrapping each foreign exception as a RuntimeError keeps the fatal handler's signature unchanged. There is a related issue: while showAndExit's message box runs its own event loop, further handlers could fire. So I'm setting a programEnding flag there, and runHandler returns early once it is set.

The test installs a recording fatal handler and runs three handlers. One throws bad_alloc, one throws logic_error, and one calls an empty std::function. The test then resets the handler. It should pin down the three names in order: Out of memory, Internal error, Internal error. That confirms nothing escapes the boundary.